The software rasterizer can only finish a frame into its own image(). A widget that shows the frame in a window then has to copy that whole image into the window's backing store on every paint, even when it needs only part of it. I want a frame to be finishable directly into a caller's image, at a given position and limited to a clip, so the extra full-frame copy goes away.

Today resolve() draws the queued triangles band by band and resolves only the runs of each row that this frame or the last one drew. That works because the image keeps the previous frame, and everything outside those runs is background in both. A foreign target, such as a backing store, holds none of that history. So I need a second resolve that writes every pixel of the clip, with the frame's top-left corner at a given position and nothing outside the clip touched. Both paths can share one private resolveInto() that takes bits, bytesPerLine, position, clip and an incremental flag. The clip is intersected with the frame and with the target's rectangle shifted by the position. Bands outside the clip are skipped, so drawn misses those rows. For that reason an imageValid flag must become false after a foreign resolve, so the next resolve() into image() does a whole pass. Only formats with 32-bit opaque pixels are accepted; any other format is left unchanged.

The triangles stay queued, so resolve() can still follow for the same frame. A test should compare the target's clipped region against a reference image() across several frames. It should use offsets, odd columns, a single pixel, clips past the target's edges and several formats, and check that pixels outside the clip are untouched.